The row-salvage code keeps its own private means of reading a table's indexes: turning a SQLite column into a cell value, comparing two cell values, and collecting what each index holds by row key. The page-decoding tests need the same column-to-value step and carry a hand-written copy, which already differs from the one in salvage. The salvage copier also tracks the text encoding of the rows it writes as member state that it sets and resets around calls. The wanted outcome is one shared definition of these pieces, and an encoding that each write states for itself.

Today the salvage file defines sameValue, columnValue and the IndexedValues class inline, and keysOfIndex sits beside them. IndexedValues reads each index once, the first time a row's place is in doubt. It pulls the indexed column ids from pragma_index_info and scans the table INDEXED BY that index. It stops early when a key repeats, and it keeps an index only when the scan reaches SQLITE_DONE. holds() then answers Held, NotHeld or Unknown for a key and its values. None of this depends on salvage itself, so it can sit in its own header next to page_cells.h and be included by the salvage file and by the tests.

The test fixture that compares decoded cells against SQLite's own reading has its own switch over sqlite3_column_type. It is close to columnValue but not the same. It reads text through sqlite3_column_blob rather than sqlite3_column_text. It also assigns blob bytes even when the length is zero, where the pointer may be null, which columnValue guards against with its n > 0 check. Once columnValue is shared as dao::columnValue, the test loop becomes a single call per column, and the two can no longer drift. keysOfIndex also leaves this file. I expect it to live with the other index readers, but any remaining caller still needs a look.

The encoding is the second problem. The copier has a mutable member, encoding, which the range read sets to encoding_ when it falls back to decoding the leaf. The range read and rescue both set it back to SQLITE_UTF8 afterwards. write() and soundOfTwo() read it implicitly. If a write throws between the set and the reset, the member stays at the file's encoding. Every later range would then be written with the wrong text encoding, and the index check in soundOfTwo would be skipped, since it runs only when encoding == SQLITE_UTF8. The reason for that rule is that the index texts come back from SQLite in UTF-8 and cannot be compared byte for byte with UTF-16 texts decoded from a page.

I would rather pass the encoding as a parameter than keep the member and wrap it in a scope guard. In the range read it becomes a local that starts as SQLITE_UTF8 and becomes encoding_ only when decoded rows are added. writeInPlace, soundOfTwo and write each take it as an argument. rescue passes encoding_ directly, because its rows always come from decoded pages. Then nothing has to be restored, and each call shows which encoding its texts are in. encoding_ remains the file's encoding, and the separate member goes away.

Some things must not change. The duplicate-key choice keeps its order: first ask the indexes, but only for UTF-8 texts, then fall back to the gap between the neighbouring keys. seen still drops keys that were already written. lostOnLeaves still counts range.rows minus what was saved. The includes for map and unordered_map go, since the salvage file no longer builds those maps; unordered_set stays for seen.

For tests, the existing page-cell comparisons should pass unchanged with dao::columnValue, and they should include an empty blob and a text column. For salvage, a file in UTF-16 where one leaf is decoded and rescued should still have later ranges' duplicate keys settled by the indexes. That would pin down that the encoding no longer leaks from one range into the next.